Several context menus have clashing or missing keyboard shortcuts. In Hungarian, "Felfüggesztés" and "Felfüggesztés feloldása" both use F in the Boards, Markets and Instruments menus and in the Securities menu. In English, the Securities menu uses the same letter for more than one entry, such as N, M and B, and some entries have no shortcut at all. Pressing a letter then cycles between items or does nothing. Every entry in each menu should have its own distinct access key, in both languages.

The menus are built from constexpr tables of MenuEntry. Each entry holds a nesting level, a kind (command, separator or popup), an ID, an English caption and a Hungarian caption. The character after & is the Windows access key, and entries at the same level of one menu share one set of keys. Today the Hungarian unsuspend entry is "Felfüggesztés &feloldása". It sits right below "&Felfüggesztés", so F is bound twice in kBoardsMenu, kMarketsMenu and kInstrumentsMenu, and again for the top-level popups in kSecuritiesMenu. Windows handles a duplicate by cycling the highlight instead of running the command, so the key does not do its job.

kSecuritiesMenu is worse in English. "Last &N Trades" and "&Negotiated Deals" both take N. "&Market Maker" and "Order &Methods" both take M. "&Buy-back Auction Window" and "Summary by &Board" both take B. "Primary Auction Window" and "Alerts View" have no key at all, and neither does "Elsődleges aukció ablak" in Hungarian. The "&Suspend" popup takes S. Entries near the top of this table also claim letters, so I have to read the whole table before choosing. The plain bug is the F clash. The rest is that nobody ever checked the table as a whole.

I'll fix this by moving letters within the existing captions, not by rewording them. The unsuspend caption becomes "fel&oldása" everywhere, using O, which no other entry in those menus takes. In English, Negotiated moves to G, Order Methods to H, and Summary by Board to A. Primary Auction gets Y and Buy-back gets C. Alerts View gets V, and the Suspend popup moves to P. That frees B, M and N for the entries that keep them, and S probably clashes with an entry higher up. In Hungarian, "Elsődlege&s" gets S and "Riasztások &nézet" gets N. The buy-back item moves from V to I, probably because V is needed elsewhere in the menu. I still need to check that against the earlier entries. Leaving the texts alone keeps translations and any screen-text expectations stable, and only the underlined letter changes.

Some edge cases matter. Matching is case-insensitive, so "fel&oldása" (o) clashes with any "&O" at the same level. In kSecuritiesMenu, "&Orders" is English and the Hungarian O belongs only to the unsuspend popup, so there is no conflict. Accented letters such as Ü, Á and É count as distinct keys and have to be compared after case folding. The level-1 "&Security"/"&Értékpapír" entries sit inside separate popups, so their S and É don't clash with the top level. Separators carry no caption and must be skipped.

The same caption text is repeated across four tables. Any other place that builds these menus, or a resource script with the same strings, probably needs the same letters so the two don't drift apart. That still needs a look.

A test should walk every menu table for each language and group entries by popup scope, meaning level 0 plus each popup's level-1 children. It should take the character after a single &, ignoring "&&", fold its case and assert that no two entries in a scope share it. It should also assert that every command and popup caption has a key at all. That would have caught the missing ones here as well as the duplicates.